The check that waits for the tree panel's first rows to appear on screen sometimes never passes, even when the rows are visibly drawn. This happens when one of those rows is highlighted and covers much of the sampled area, so the test stalls or fails for no real reason. The check should accept a drawn panel with a highlighted row. It must still reject what lies below the closed zone.

RowsDrawn grabs a kRowsWidth by kRowsHeight strip of the root window starting at kRowsLeft, kRowsTop. It counts near-white pixels and dark pixels, where a pixel is dark if the sum of its channels is below 3 * 100. It treats the rows as drawn only when more than three fifths of the strip is white and more than 10 pixels are dark. The strip is 40 pixels tall, which is probably about two rows. If one of them carries a selection highlight, that row's area is not white, and the white share can fall under three fifths even though the panel is plainly painted. That is the false negative.

I'll lower the white requirement to more than a third of the strip and keep the dark-pixel condition as it is. A third still leaves room for one highlighted row while demanding real white background. What shows through below a closed zone should not reach that share together with text-like dark pixels. I'm not dropping the white test entirely, because the dark count alone would also pass on busy desktop content. The comments above kRowsLeft and RowsDrawn need rewording to match. Tests should pin down two cases. With a highlighted first row the check must pass. With the zone closed it must stay false.